The state fuzz target keeps its whole check inline: it restores arbitrary bytes, reads the learned values, processes three blocks of noise and saves and restores again. When a check fails it just aborts, with no word on which value or sample went wrong, so a crash input is hard to triage. The same checks also cannot be reused from the unit tests, which now cover hostile state and extreme audio. I want the fuzz target to run one shared check that reports what failed, print that text, and still abort so the fuzzer records the input.

Today LLVMFuzzerTestOneInput does everything itself. It returns early when the size does not fit in an int. Otherwise it builds a FlintlowAudioProcessor, prepares it at 8000 Hz with 256-sample blocks and restores the bytes. It then requires finite getters (ratio, auto gain, peak and RMS, threshold, attack, release, mix, output gain), renders three blocks of seeded random noise and requires every sample to be finite. Last, it saves the state, restores it again and checks the ratio once more. Its local require helper only aborts, so a failing input carries no reason, and none of this can run under gtest.

I'll move the check into a shared header, StateFuzzChecks.h, as state_fuzz::restoreAndProcess(data, size). It returns a juce::String that is empty on success and otherwise names the first failure. The fuzz entry point prints a non-empty result to std::cerr and then calls std::abort, so libFuzzer still sees a crash and now also logs why. Returning a string, rather than aborting inside the helper, lets a gtest file include the same header and assert that the result is empty. The state robustness tests already include it. I thought about keeping require and adding messages to it, but that would still tie the logic to this one target.

The oversized-input guard and the save-then-restore step have to move into the helper with the rest. I also have to keep the random seed derived from the size, so saved crash inputs stay reproducible. The fuzz file then needs only <cstdlib> and <iostream>, while the cmath, cstdint and memory includes go with the logic. A test should feed a known-good chunk and a few refused shapes through restoreAndProcess and expect an empty string. It should also check that a forced non-finite case produces a message that names the value.